The gallery command prints nothing while it works. It renders one tile per device, style and look, each in its own child process, so a full run can sit silent for a long time with no sign that it is making progress. When the user passes a wrong library, the gallery checks it differently from the run command. A folder, a relative path or a library that is not Vantle's either gets a vague message or only fails deep inside every tile. I want a running count of tiles on an interactive terminal, nothing extra in logs or scripts, and the same early, clear library errors that the other commands give.

Right now renderGallery checks the library with one std::filesystem::is_regular_file test and throws "no such file" if it fails. It then passes the path unchanged to each child "tile" invocation. In the child, renderTile calls process.loadLibrary and wraps any failure in a UsageError. Nothing there confirms that the loaded object is a Vantle library. A relative path is handed to the children as written, so it only works if they resolve it the same way the parent does. The scenario code has its own separate check of the same kind. This is why the commands drift apart in how they report a bad --library.

There is now a shared pair of functions, libraryPath and loadVantleLibrary. libraryPath rejects an empty name, makes the path absolute, and separates "it is a folder" from "no such file". loadVantleLibrary loads the library through the current process and then looks up the SettingsChanged symbol, so a library that loads but is not Vantle's gets its own error. I will have renderGallery resolve the given path once with libraryPath and hand the absolute result to every child. Each child then gets a path that does not depend on its working directory. renderTile will call loadVantleLibrary(libraryPath(options.library)), so a tile started directly by a user is checked the same way. Calling libraryPath again in the child costs two stats and keeps the "tile" subcommand honest on its own. I will keep the error_code that read_symlink uses, declared where it is first needed. I could leave the old is_regular_file check in the gallery and only patch the messages. That would keep a third copy of the rules, and I would rather have both entry points agree.

For progress, I am adding a small Progress class that prints "gallery: tile N of M" after a carriage return, so the same line keeps being rewritten. When the loop ends it prints a final line with a newline saying the tiles are rendered and layout follows. The total is devices.size() times std::size(kStyles) times std::size(kLooks). That needs <iterator> for std::size, <cstdio> for fprintf and <unistd.h> for isatty. Output only appears when isatty(STDERR_FILENO) returns 1. When stderr goes to a file or a pipe, nothing extra is written, so logs and scripts still see only real errors. I chose not to add a flag, because deciding by the terminal is what users expect and gives them nothing new to learn.

I step the counter before running each child, so the count shows the tile currently in progress, not the last one finished. A failed tile still advances the count. The failure is still recorded through the existing failed flag and reported at the end. finish() runs after cairo_destroy and before the temporary folder is removed. If a tile throws partway, the progress line is left without a newline, and the error is printed after the carriage return on the same line. That looks a bit untidy but is harmless, and I accept it to keep this simple.

Edge cases include a relative --library given to the gallery, a folder passed as the library, an empty --library, and a shared object without SettingsChanged. The last one used to render tiles quietly or fail inside each child. Now it fails clearly in the child, and the gallery reports that tiles could not be rendered. Probably the gallery would be better off checking the symbol up front too, but dlopen-ing in the parent is a separate decision. The scenario path will use the same helpers, and its messages now pass through shown().

Tests should cover several things. A relative library path must reach the children as an absolute path. A folder must produce the "it is a folder" message, and a missing file "no such file". A library lacking SettingsChanged must be refused by the tile subcommand. With stderr redirected to a file, the gallery must write no progress text to stderr.